When a process first seeks through a CDX order, each leaf it reaches is decoded into a search block that holds every key whole, next to its eight-byte head and its record number. For short keys most of those bytes repeat what the page's shared prefix and the heads already hold: a leaf of 20-byte keys costs 32 bytes a key, and the system must hand out and clear all of it before the first seeks return. Leaf search blocks should hold only what the heads cannot give. Seeks, walks, key reads and prefix searches, including texts longer than the keys, must behave exactly as before.

Today a KeyPage stores, after the shared bytes, the heads and the record numbers, `count * key_size` bytes of whole keys. `SetHeads` derives the shared bytes and heads from those keys. `CopyKey` already avoids the key area when the bytes after `common` fit in a head, so for the usual leaf the whole keys are read only when heads tie or when a caller asks for `key(i)`. The heads plus the shared prefix already describe every key up to byte `common + 8`. Only the tail after that is new information.

`PrefixProbe` is what still needs the whole keys. When the sought text is longer than the keys, `fits_` is false. `Page` then returns 2, and `Search` falls back to a plain binary search that compares `key(mid).substr(...)` against the text. `Compare` also takes a whole key. That path forces every block to keep full keys. I want to remove it rather than keep a whole-key copy for it. A text longer than the keys can be cut to `key_length` bytes with one flag remembered. A key equal to that cut prefix comes before the longer text. So `Page` answers -1 instead of 0 when the whole text is within the shared bytes. `Compare` answers -1 on a tie. `Search` switches to the "after" bound in ascending storage and the plain bound in descending storage. After this, the probe only ever reads the bytes after the head. `Search` and `Compare` take those bytes (`rest(i)`) instead of whole keys.

Leaves become compact blocks. They store heads, record numbers and, per key, only the bytes from `kept_from = min(key_size, common + 8)` on, so keys whose tail fits the head keep nothing. Inner pages stay whole; I limit compaction to leaves in `Make`. Several helpers need to agree on this layout. `rest(i)` points at the kept bytes directly in a compact block, and at `common + 8` into the whole key otherwise. `KeyInto` rebuilds a key from the shared bytes, the head (all eight bytes, or only `key_size - common` when fewer) and the kept bytes. `CompareKey` gives walks a comparison without materializing the key. `SetKeys` fills a compact block from whole keys laid out in a scratch buffer. `key(i)` only works for whole keys, so `Node::key` has to read `entries` instead. `Bytes` needs `kept_from`, and `Delete` must pass it back, or the arena frees the wrong size.

Other parts of the code have to follow. `Flatten` builds leaves compact through `SetKeys` from a temporary string. `Load` can then build a node from a block that `LoadSearch` decoded alone. For that the block has to carry the page's `attributes` next to `left`, `right` and `filler`. `FillEntries` then reads from a `KeyPage` instead of a half-filled node, and `has_entries` goes away. The other callers of `Search` and `Compare` probably still pass whole keys and need a look.

The edge cases sit around the head boundary. When `key_size - common` is below 8, only that many head bytes are real, and `kept()` is 0. When it is exactly 8, `rest(i)` must never be read; `CompareKey` returns right after the heads tie. When `common` equals the key length, the probe decides from the shared bytes alone. Empty pages must not touch `shared()`.

Tests should round-trip `CopyKey` on compact and whole blocks for tails shorter than, equal to and longer than eight bytes. They should check `CompareKey` against `memcmp` of the rebuilt keys. They should also seek texts shorter than, equal to and longer than the key length, in ascending and descending orders, including a longer text whose prefix equals a stored key, and compare the results with the old whole-key answers.